Tests can't make a chosen allocation in the framework's operator new fail, so the recovery paths for running out of memory go unexercised. The debugger dialog is one example: a record taken whole or not at all. Tests need a way to refuse a chosen allocation as if memory had run out. Tests must call it as AfxSetAllocHook.

Today AfxAlloc bumps a zero size to one, calls malloc, and throws through AfxThrowMemoryException only when malloc returns null. Nothing else can make an allocation fail. I'll keep a hook in a std::atomic that AfxSetAllocHook swaps, returning the old hook. Each allocation asks the hook with its size, FALSE for bObject, and a request number from an atomic counter. A FALSE answer throws just as a real shortage would, so the handlers that catch the framework's exceptions see the same path. I'm using a plain function pointer, not per-thread state. The test hook can filter by thread id itself.

The tricky case is reentry. Throwing the memory exception may itself allocate. If the hook refused that allocation, it would recurse. So a thread_local flag, set by an RAII guard around the throw, skips the hook for allocations made while a refused one is being thrown. The guard's destructor clears the flag as the exception leaves. A test should pin down that refusing the n-th allocation on the dialog's thread mid-record leaves the grid row count and details unchanged and answers FALSE.